Tests that need the real file system and profile choose the Win32 or POSIX implementation themselves. The shared test sandbox is named generically and lives beside the install code. Tests should get native services from one place, and the sandbox should be clearly JAWS-specific test support.

Right now the install sandbox header defines RealFileSystem and RealProfile as aliases, picked by an _WIN32 switch. The dry-run test builds them directly. Other tests, such as the INI access test, repeat that switch with their own RealProfile alias. The platform choice is therefore spread across tests and test support. The platform host header already offers host::MakeNativeServices, which returns a NativeServices holding fs and profile pointers. I want every test to use that and hold the result in FileSystem& and Profile& references, so no test names a concrete platform class.

The Sandbox class also moves to support/jaws_sandbox.h and becomes JawsSandbox, because it models JAWS settings trees specifically. Every test that uses it changes its include and type name, including helpers like Relative that take the type. Inside the sandbox, the recording wrappers now take *native_.fs and *native_.profile. The NativeServices member has to be declared before those wrappers so it is built first. The test assertions themselves stay the same, and they still show that planned writes do not touch the real file.